When the acquisition thread connects to the device again, it should send the current selection on that new connection, not assume it was already sent on an earlier one. Status updates should still reach the observer reliably without holding the status lock during the callback.

The thread remembers some per-connection state, but nothing marks a selection as "not yet sent on this connection". So after EndConnection and a reconnect, the thread probably compares against the value from the old connection and skips sending. I plan a sentinel, NOT_SENT (0xFF), that means no selection has gone out on the current connection. The connection setup code needs to reset the remembered value to it, and the send path needs to treat it as always different. 0xFF only works if it can never be a real selection value, so I still need to check the valid range. A test should drop the connection, reconnect, and check that the selection is sent again exactly once.

UpdateStatus is only declared as a template next to the other members. I am moving its body into the class so every caller can instantiate it. The body applies the update to status_ under statusMutex_. If observer_ is set, it copies status_ and calls OnStatus after the lock is released, so an observer that reads status back cannot deadlock. With no observer it returns early and the update is still applied.